The "sent-segv" child scenario delays its SIGSEGV with a fixed sleep in the forked sender, hoping the scenario process has left fork by then. On a slow or loaded machine the signal can arrive too early, so the test is flaky. The signal should only be sent once fork has returned in the scenario process.

Right now the scenario process forks a sender that sleeps 200000 microseconds and then sends SIGSEGV to the scenario's pid. The sleep is only a guess. Fork holds the allocator's locks, so a signal that lands while the scenario is still inside fork would have the reporter run in a bad state. Nothing orders the kill after fork's return; only timing does. A longer sleep would narrow the window without closing it, and it would slow every run.

I want an explicit handshake instead. Before forking, I open a pipe. The sender blocks on a one-byte read and calls kill only when that read returns one byte. The scenario process writes a byte right after fork returns, then prints "SENDER" and waits for the sender as before. If pipe or write fails, the scenario exits with code 4 so the failure shows up as a setup error and not as a missing report. If the read fails, the sender exits without signalling. The existing test should keep checking that the report for this scenario appears, and it should now do so reliably.